The DFU writer and the DfuSe writer each keep their own copy of the suffix CRC (CRC-32/JAMCRC, zlib's CRC-32 without its final inversion). They also each keep their own sink that passes bytes on to the output file and takes that CRC along the way. The two copies are nearly identical and can drift apart, even though both formats end in the same DFU suffix. I want one definition that both writers share, with every output file staying byte-for-byte the same.

Both writer files now define `dfu_crc()` in an anonymous namespace, built from the catalogue's "CRC-32/JAMCRC" parameters and held in a function-local static. Both also define a `CrcTaking` chunk sink that starts its register from `dfu_crc().start()`, updates it with `Feed::bytes` on each chunk, and forwards the chunk to the `outfile::Sink`. The only difference is that the DfuSe copy also has `put(std::vector<uint8_t>)`, which it uses to write its header bytes. I'll make the DFU file the single owner of `dfu_crc()`, since it already builds the suffix through `suffix_of`. That means moving the function out of the anonymous namespace so it gets external linkage. Then I'll delete both local `CrcTaking` classes and let both writers use one shared class.

For this to work, a shared header has to declare `dfu_crc()` and provide one `CrcTaking` that keeps `put`, because the DfuSe writer needs it. Both writer files must include that header. The DFU writer's `CrcTaking image(sink)` then resolves to the shared class. I'm keeping the static-local initialisation so construction still happens lazily on first use.

Tests should pin down three things. The DFU suffix CRC must still equal JAMCRC over every byte written before it. DfuSe output must still match what dfuse-pack makes from the same HEX. Existing golden outputs for both formats should stay unchanged.